When the portfolio window opens on a portfolio file it cannot fully read (unreadable, not a portfolio file, or cut short), it says nothing. It shows whatever could be read, or an empty portfolio, and pressing OK silently overwrites the file. The user can lose their positions without being warned. The window should report the damage when it opens and replace a damaged file only if the user agrees, keeping the old file.

Today the constructor calls LoadPortfolio and ignores its result. A missing file and a damaged one both end up as whatever the portfolio holds: an empty one, or what decoded. accept() then calls the plain SavePortfolio, which replaces the file atomically no matter what was read. So a truncated or wrong file gets overwritten by a partial view. The shared code now offers ReadPortfolioFile, which returns a Status: NotFound for a missing file, otherwise a named failure. It also offers PortfolioDamaged and a guarded SavePortfolio that takes the read status and a replaceDamaged flag, and keeps FILE.bak before replacing. I keep the read status in a member, read_, so accept() can use it, and show read_.ToString() at open when the file is damaged. A missing file stays a quiet empty portfolio.

In accept() I ask AskYesNo only when the file was damaged, and the question names the path and the .bak copy. On No, I return and leave the dialog open, so the user can cancel or think again. On a failed save I keep the existing kPortfolioNotSaved message. After a successful save I reset read_ to Ok, so the now-whole file isn't treated as damaged again. The split and rename code and the shell commands move to the guarded save too, but without the question: split and rename never replace a damaged file, and the portfolio command replaces one only with --force. Tests should pin down four things. A truncated file is reported at open. Declining leaves the file untouched. Accepting writes a .bak and then the new file. A missing file saves without any question.